Capturing the selection from another application currently searches that application's accessibility tree. Real applications have deep trees of menus and toolbars, so one capture can take many slow round trips, and a single call to an unresponsive application can stall the whole capture. The capture should go straight to the element that last reported a selection change, and fall back to the usual places when that element is stale or gone. It should stop when a call times out, and automatic captures should then leave that application alone for 30 seconds. A long selection should be placed by its first line. The test fake must let tests set up and check all of this.

Every element-based method of FakeAccessibility starts by looking up its node with nodeOf and then answers from that node's fields. Nothing records how many calls a capture made, no node can behave like an application that never answers, and boundsForRange drops its TextRange argument without a name. The fake also has no notion of an application's last selection event. The new capture tests need all of these: one checks that a capture led by a selection event uses at most four calls, one checks which range was asked for when a long selection is placed, and one checks that a hang stops the capture.

The services interface gains lastSelectionEvent and takeTimedOut, so the fake has to override both anyway. Rather than adding counting and hang checks to each method by hand, I route every element-based lookup through one private helper, reach. It increments calls, finds the node, and if the node has hangs set it marks m_timedOut and returns null. The existing null branches in each method then do the work on their own: selectedText and most others report InvalidElement, focusedElement reports NoValue, processId gives 0, and parent, children and setSelectedText fail. This matches what a timed-out round trip looks like to the caller, and it keeps each method's own logic unchanged. applicationElement, systemFocusedElement and elementAtPosition take no element to reach. They count a call directly instead, because on a real system they are round trips too.

takeTimedOut reads the flag and clears it in a single std::exchange, which needs <utility>. That way, one capture's time-out does not carry into the next. boundsForRange appends its range to boundsQueries before it reaches the node, so a test sees the request even if the node hangs. The first-line test expects TextRange{10, 120} for a selection starting at 10 whose first line is 120 characters long.

For selection events, reportSelection stores the node under its pid together with a rising serial, so later reports replace earlier ones and the serial tells them apart. I keep the node as a weak_ptr so that a test can report an element and then destroy it. lastSelectionEvent then locks the pointer and gets null, and elementFor probably turns that into an empty element, as it already does for a missing parent. The capture code has to treat that as stale, along with an element whose selection has since become empty. An application with no reported selection gives a default value, an empty element with serial 0, from QHash::value.

One edge case is that reach counts a call even when the node hangs, which is right because a real timed-out call still costs a round trip. Another is that lastSelectionEvent itself does not count. The real service keeps the last event at hand from listeners rather than asking the application, so the four-call budget covers only range, text, bounds and editability. The header needs the new members: the hangs flag on FakeNode, calls, boundsQueries, the selection map with its serial, and the timed-out flag, plus a QHash include.

The tests should pin down several things. A capture guided by an event reads the right text, range, app name and AppKit bounds within four calls and examines the application only once. Both an emptied element and a destroyed one fall back to the focused element's "world". A long selection asks for bounds only for its first line. A hanging element ends with a timed-out outcome and no snapshot.